The benchmark only times hyphenation pattern loading and the book view. It says nothing about how justified text actually looks. We now have two ways of breaking lines, greedy and total fit, and no numbers to choose between them. I want the benchmark to set a book in the «Книжная» layout and report, for each mode:
- how far spaces get stretched on full lines (median and 99th percentile)
- how many lines are loose
- how many hyphens there are, and the longest run of hyphenated lines
- how long breaking one page takes

It should use real cp1251 books from a folder named on the command line, and fall back to generated prose otherwise.

Right now `main` runs `patternLoading`, builds a few megabytes of repeated prose, and calls `Hyphenator::russian()` on its own before it opens a `BookView` at 1920×1040. That bare call is probably there to warm up the patterns so the view's timings don't include loading them. Nothing measures the lines themselves. Total fit has just gained several features, and I can't yet say with numbers that they help over greedy breaking on real text:
- a hyphen-run limit that carries across pieces through `hyphenRunBefore` and `endsInHyphen`
- a tight fitness class
- an optional shrink

I'll add a function that takes a name and the raw bytes of a book and builds `BookText::fromBytes`. It sets up `BookLayout::bookish()` with the font from `BookLayout::bookFont(1920 - 16, layout.width)` and derives the column from the average character width. Then it breaks the whole text twice through `BookLines`, once with `rules.optimal` false and once true. Everything else in `LineRules` stays identical: indent, Russian hyphenator, hyphen width from the font metrics, and held short words. That way the two rows differ only in the algorithm.

The main figure is the widest space of each justified line as a share of a normal space. Every gap of a justified line widens by the same amount, so that is `space + (room − natural) / gaps`, divided by `space`. I take it straight from the `CharWidths` byte widths. I don't measure laid-out glyphs, which would be far slower and would tie the bench to the view.

A few edge cases need care here:
- A paragraph's last line isn't justified, so I skip it.
- At a paragraph start, the leading blanks go via `leadingBlanksEnd` and the room shrinks by the indent.
- Trailing spaces are trimmed before summing.
- A line ending at a hyphenated end (looked up by binary search in `hyphenatedEnds`) gets the hyphen's width added.
- Lines with no gaps are dropped, since they have no share to report.
- "Loose" means over 150 %, matching the 0.5 default stretch.

The hyphen run counter deliberately isn't reset between pieces. A run that crosses a piece boundary is exactly what `hyphenRunBefore` is meant to stop, so the bench should show it.

For timing, I time `piece`, `lineStarts` and `hyphenatedEnds` together, since finding hyphenation points is part of the cost. I add the time up until 40 lines have been set and record that as one page. I report the median page and the worst page. One extra column gives the 99th percentile share only over paragraphs that fit in one piece (index 0 and last of paragraph), to separate piece-boundary effects from the algorithm itself. The header calls these "≤2K", probably after the piece size limit, which I should confirm. The quantile helper has to cope with empty vectors and clamp the index, and the loose percentage divides by at least 1.

In `main`, the first argument, if any, names a folder. From it I pick files matching «Война и мир» and «Мёртвые души» by their transliterated names and measure each one. Only if nothing was measured do I run the same function on the first 2 MB of the generated prose. That run also loads the Russian hyphenator before the view starts, so the lone `Hyphenator::russian()` call can go. After real books have been measured, the patterns are already loaded anyway.

This is a benchmark, not a test, so it asserts nothing. The guarantees it reports, no run longer than two and never worse with shrinking, belong in the line-breaking unit tests. Those already check run ≤ 2 on random paragraphs and gain a shrinking case. What I should check by hand is that the "run" column for total fit stays at two or below on the real books.